When a portal page fails to load in the middle of a login, a cancel or a logout, the app silently does nothing. The Cancel button stays up, the caption keeps saying the app is logging in, and the user has no idea the portal is unreachable. When a page fails during any of these steps, I want one error box that names the portal and gives the reason on a second line: refused, host not found, certificate, timeout, connection lost, server error or other. The window should already be back to idle behind that box. A failed game start should only inform the user. There should also be a debug log of session steps for maintainers that never records the account name or password.

Right now the browser's load-failed handler passes only the failing address to `Web_LoadFailed`, and the session does essentially nothing with it. The existing test `ALoadFailureOtherwiseChangesNothing` pins exactly that: a failed Netmarble login page leaves the UI log empty. The one exception is the quit-after-start path, where a failed channel page still ends the app. So a dead portal leaves the user on a Cancel button, with a "logging in" caption and `IsLogin` or `IsLogout` set, waiting for a page that will never come.

There are two root problems. The session can't tell the user anything useful, because the failure carries no reason. And it never decides what a failure means for the step that is under way. I'll change the handler to take a `LoadFailure` with a kind and a code, and have the session map each kind to its own sentence. ServerError and Other include the code, so all seven kinds read differently.

I'll do the reset before opening the box, not after. The box is modal, and while it's open the user should already see the app title, the Login caption, login enabled, game start disabled, and all three flags at zero. Resetting after the user dismisses the box would leave a stale "Cancel" behind it.

The rule depends on what is under way, not on which address failed. Login, cancel and logout return to idle with one box. That includes the Daum login's submitted form, whose answer may time out on an address the session never navigated to itself. It also includes the second half of a Netmarble logout, after the script has already cleared both flags and only the home page is left to load. A game start that fails only tells: the user stays logged in, the flags and the Logout/Game Start buttons stay as they are, and the caption stays as it was. When nothing is under way, there is no box. That covers a page the portal loads by itself while the user is logged in, and the login page behind an open login-failure dialog. In the failed case the next login attempt will report the problem anyway. Quitting after start still ends quietly, with no box.

For the maintainer log I'll add a `quaylet.session` category that is off below warning by default. I'll route every navigation through one `navigate` helper so each load is logged in one place. The rules that act, such as N1 fill and N9 locked ID, get logged too. The danger is that some portal addresses carry the account in their query, sometimes percent-encoded. So whatever gets logged about an address must probably be cut down to the parts that carry no query string. The same goes for anything the session logs around the credentials themselves.

Several other places have to change along with this: the fake browser's `failed` needs a failure argument, the fake message box needs a hook that fires when a box is shown, the new texts need to exist, and the real browser has to classify engine errors into these kinds. For the tests, I want one Critical box with an Ok button. The UI state should be captured at the moment the box opens, and it should show the unreachable line first with a non-empty reason after it. Every kind should produce a distinct reason. The game-start failure should change nothing else. The cases where nothing is under way should show no box. Finally, a captured log should contain the rule names, "navigate" and "failed", but never the account name or password, in either raw or encoded form.